The storage result wrapper exposes its payload as a field named `rows`, even when it carries one optional item, such as the answer from `itemAt`. That reads wrong at call sites. Give the payload a neutral name that fits single-value and list results alike, and update every caller to match.

Today the query results from the item database carry an `ok` flag, an `error` and a payload called `rows`. `categories()` and `itemsOf()` return lists under that name. `itemAt()` returns an optional single `ItemRow` under the same name. So `readCurrentItem` ends with `return row.rows`, and `updateCurrentItem` writes `*row.rows`, which reads as if a collection were being dereferenced. The cause is only naming. I am not changing the behaviour, so the checks on `row.error`, the early `return false` when no item exists, and the `updateItemAt` call keep their exact form.

I am renaming the field to `value` on the shared result type rather than adding a second single-row type. That keeps one error-handling pattern for every caller. The rename has to reach every reader: the helpers here, `ItemActions::currentRecord` and `runDropSlice`, and the database tests. Anywhere else that reads `.rows` will fail to compile, which is how I find the rest. The existing tests already cover an out-of-range `itemAt` returning no value while `ok` stays true. They only need to use the new name.